When recording fails to start because the chosen input device is absent or refuses, the error dialog leads with generic guesses about sample rate, encoder support, output file creation or a busy device, and only then gives the device's real reason. The guesses mislead. The message should lead with the device's own explanation, drop the guesses, and point the user to choosing another input device in the settings.

Right now, in StartStop, a failed start builds a fixed text with the common causes: the channel and sample rate combination, an output file that can't be created, a device already in use. If QueryText("get error") returns something that begins with "The input device", I append it after a blank line. So the one explanation that is actually known sits below guesses that don't apply. That gets worse now that the chosen-input backend can say a device "is not there" when PulseAudio has no source by that name. In that case a "device in use" guess is simply wrong.

I'll keep the same prefix check. When it matches, I replace the text rather than append to it: the device's sentence, a blank line, then a pointer to picking another input device in the settings (Alt+G). When there is no such sentence, the old generic message stays as it is. The test should cover both sides with a refusing device. With a failure sentence, the message starts with that sentence plus "\n\n" and does not mention "sample rate". With an empty one, it starts with "Could not start recording. The most common cause" and still includes the guesses. In both cases the caption is "Error" and recording does not start.